The `params export --project` and `params import ... --project` commands open a project their own way, not the way the program and the other commands do. They repeat the opening steps by hand: resolve a link, recover a cut-short commit, adopt the files of a folder copied whole, remember the name. Whenever the shared opening changes, for example in how a copied project's files are treated, these commands drift behind it. They should open a project exactly as every other command does, so a project reached through a link or copied whole behaves the same everywhere.

Today `openProject` turns the given path into the real project file with `realProjectPath`, then calls `recoverProject`. It reads the record into `model::ProjectSetupRecord` and runs `adoptFilesBesideProject`, reporting any adopted files. It then stores the name in `CurrentProjectRecord.ProjectFile` and hands `withJournal` the parameter file and that locally resolved path. Every one of these steps is a copy of what the program's own open does. It is the only reason this file includes `OwnFiles.h`. As the open path grows, with recovery now leaving files another project file claims, this copy can quietly diverge.

I want to replace the whole sequence with the shared opener in `ProjectBuilder.h`, `project::openProjectFile`, passing it the absolute, normalised path and the `TerminalBuilderUi`. I treat anything other than `CommandResult::Done` as a failure and throw the same "was not opened" error. I considered keeping the copy and patching in each new rule, but that is the drift I am trying to end. After opening, the project file given to `withJournal` has to be the name the opener settled on, not one I resolve myself, so I take it from `project::currentProjectFile()`. The parameter file still comes from `model::ProjectSetupRecord.ParFileName`, which the opener probably fills in. That, and whether it reports adopted files through the ui as before, is worth a check.

One small difference: the error message now names the path as the user typed it rather than the resolved real path. The include of `OwnFiles.h` goes, replaced by `ProjectBuilder.h`.

Tests should cover four cases. Export and import through a linked project file should write the journal under the name the program uses. A folder copied whole should have its own files taken. A commit left cut short should be recovered before the exchange runs. A cancelled or failed open should still raise the runtime error.